Painting the boxes into the window costs too much when many small parts are redrawn at once. This is common while the cursor moves over a plot: cross-hair strips, the moved ends of bars, and many boxes in one batch. Each part draws the whole cached still picture through the painter. The union of every box's region is also built up one box at a time. Both grow with the number of parts and slow interactive updates. I want the same pixels on screen, reached with less work per part and per box, and with no change to what watchers are told.

Today PaintNow gathers each box's region, clipped to what is shown. It adds each one into a running QRegion `all`, translated to window coordinates. Then it opens the backing store, and for every part it translates and clips a QPainter and calls PaintRegion. PaintRegion fetches a QPixmap still picture from Still and passes it to Paint, which always starts with drawPixmap of the whole still picture under the clip. When a region has many rectangles, PaintRegion goes one rectangle at a time, so the pixmap blit repeats per rectangle. paintEvent takes the same route through PaintRegion.

I see two costs. Joining regions one at a time means each union walks the growing whole again. I fix this by translating every region into a vector and joining neighbours in pairs, doubling the step each pass. The result matches the running union, but no single large region is walked once per box. The second cost is the painter drawing a pixmap for each clip rectangle. When the store's paint device is a raster QImage, the still picture can be byte-copied straight into it. That is possible only if the still picture is a QImage in the same format as the store. So still_ becomes a QImage, and Still takes a format as well as a ratio and rebuilds when either changes. StillFormat picks that format: the store image's own format where it ignores alpha or is ARGB32_Premultiplied, otherwise ARGB32_Premultiplied. The still picture is made opaque, so a plain copy of its bytes matches what drawing it over would give.

CopyStill does the copy. It refuses unless CachesLayers holds for the ratio, the formats match, the depth is a whole number of bytes, and the store image has the same device pixel ratio. It scales each region rectangle by the integer ratio. It first checks that every source rectangle lies inside the still image and every target rectangle inside the store, and returns false before touching anything. Only after that does it memcpy row by row. Narrow strips of 4, 8, 12 or 16 bytes per row use fixed-size memcpy through a templated lambda, so the compiler can emit moves instead of calls. On success, Paint skips drawImage but still draws the border and still layer when CachesLayers is false (it never is on a successful copy), and then the moving layers.

I rejected keeping the QPixmap and drawing it with a cheaper composition mode. The painter's per-span clipping is the real cost, and a pixmap's bytes are not directly copyable into the store. I also rejected drawing once per part over its bounding rect, because that would overpaint pixels outside the region.

For edge cases: a fractional ratio, a non-image store (such as an OpenGL-backed one), or a different format all fall back to drawImage. So does a rectangle outside either image, such as a store not yet resized; the earlier bounding-rect check against the store size probably catches that first anyway. With no parts, `joined` is empty and `all` is an empty region, so it returns true as before. paintEvent now gets the still picture itself with the store's format and always passes stillCopied as false. I also make Painted return early when there are no watchers, skipping the copy of the list.

The header changes with this: include QImage instead of QPixmap, forward-declare QBackingStore, and update the Still, Paint and PaintRegion signatures and their comments. A test should check that a batched paint into a raster store gives pixels identical to the painter path at ratios 1 and 2, including single-pixel-wide strips. It should also check that a fractional ratio or a mismatched format still paints correctly, and that the joined region equals the plain union for odd part counts.